The keyboard commands (pause, screenshot, movie capture, the EVA view change) need one shared place for the requests they leave for the frame loops to carry out. The astronaut's offset from the LM during an EVA walk also needs to persist between frames. Without this, the key handling and the loops cannot agree on these states.

Today MenuShown, ScreenshotRequest, MovieCapture and PendingFadeTime live with the flight-run and frame-loop globals. They sit beside RestartFlag and the display-mode flags, next to ExitDialogShown and CounterValue. ExitDialogShown belongs with the keyboard dispatch state, where it now goes next to CurrentKeyCode and KeyRepeatBlocked. CounterValue is dropped. The remaining four are requests that a keyboard command raises and a frame loop consumes. I am moving them into this shared header, under ShowLauncherAfterFlight, so both sides see one definition. I am not keeping a second copy in each place. I am also adding EVAOffset, the astronaut's offset from the LM in world units, which the EVA walking step keeps.

Their meanings need to be stated more exactly. MenuShown now only means the "Simulation Paused" status line is drawn. MovieCapture saves every frame on a fixed time step. PendingFadeTime is non-zero only while the EVA view waits for the fade-out, and it holds the fade-in time in ms. I still need to check that Vector3 is visible in this header, because the controls header had to include vector3.h itself. I also need to check every user of the moved names for include changes. A test should pin down the defaults (false, 0, a default Vector3) and that a screenshot request is honoured after exactly one frame.